The card scan is hard to reuse and hard to test. It writes each card's values into the column table itself, and when it writes a row it overwrites a constant column's value with the column's tag. So the table that describes the columns changes as the file is read. The choice between reading values as they stand and decoding them is buried in the run settings. Counting values that look encoded is woven into the plain reading path. I want the column description left untouched by a scan, and the caller to say explicitly how cards are read. Rows, counts and reported line numbers must stay exactly as they are today.

Today `scan<Way>` takes a mutable `ColumnTable` and stores every value in `column.value`. `write_row` then assigns the tag into a constant column's value before quoting it. The way of reading is picked from `settings.decode`. `AsTheyStand` does three jobs at once: it reads pieces, counts lines, and keeps the encoded-value bookkeeping. That bookkeeping covers `pending`, `pending_line`, `backslash_taken` and the continuation check in `begin_line`, and it relies on `CleanedValue::holds_backslash` coming back from `clean_value`. `Decoded` tracks the card's version in its own `begin_line` and `begin_card`, and reads a `line_cut` flag off the reader. So the card-level logic is split across two structs, and the column table doubles as per-card state.

My plan is to keep the column table const and hold the card's values and filled set in a separate `CardValues`, which `write_row` reads. `write_row` then picks the tag for a constant column instead of storing it. After a row, the scan still marks constant columns as filled, so a card that goes on without a "BEGIN:VCARD" behaves as before. The caller passes a `CardReading` value, and `scan_cards` builds either a plain mode with an encoded-value watcher, or a decoding mode with a watcher that does nothing. Tag matching moves into one helper that both modes share, and it returns the set of matching columns for a line. The "VERSION:" tracking moves into the shared loop: it is reset at "BEGIN:VCARD" and passed to `take_value`. That is harmless for plain reading, which ignores it. The counting of encoded values moves out to its own functions. Logical-line state moves into its own record, and the reader keeps only physical reading.

I could have kept one struct per way and added parameters, but then each way would carry its own copy of the card logic. Splitting how lines are read from what is watched lets decoding drop the watch entirely. It also lets `clean_value` return a plain length. Giving up `holds_backslash` means the escape check now scans the value text itself for every line that gave values. That should be cheap, but it is worth measuring. `CardLine` currently keeps a reference to the scan's view, to avoid reading back a view that was just stored as two halves. Now the text comes from `mode.text()` by value. I will store the view by value and check that the hot loop does not slow down.

There are edge cases to keep. A BEGIN line can never also be a VERSION line, so testing them with if/else-if keeps the old order. Plain reading counts a line longer than a piece only once, through `starts_line` and `lines_begun`. The line a 0x1A is reported on must still be computed the same way in each mode. The continuation check (a following line starting with a space or tab) only makes sense at the start of a physical line. `note_piece` is handed every piece, so I still need to look at how it tells the first piece of a line from the rest.

The header also needs changes. `CardsSeen` should use `ColumnSet` for its masks. The comment about `settings.decode` goes. `write_row` takes the `CardValues`, and a static check makes sure a tag fits in a value field. Callers of `scan_cards` must pass the reading mode, and whatever set `settings.decode` probably needs to map onto it.

Tests should pin down several things. Plain and decoded reading must give the same rows as before. A constant column must still count as filled after a row when a card skips "BEGIN:VCARD". A card ending without its required columns must write no row. The encoded count and the first encoded line must be right for quoted-printable, backslash escapes, and continued lines. The 0x1A line must be right at a line start and in the middle of a line. A "VERSION:2.1" must not leak into the next card. The column table itself must come out of a scan unchanged.